The local server counts every ended administrator connection as "the client left", and that starts its idle shutdown. A client dropped for letting its queue of unsent events overflow has not left. It is stalled and will come back, yet the server may shut down under it. The owner needs to learn how each connection ended.

Today the automation server's clientDisconnected hook takes no arguments. Ended() calls it the same way whether the peer closed its socket or Drop() cut it off because its event queue was full. The engine host passes that call straight to its idle monitor as an ordinary disconnect, so the idle clock runs after an overflow drop too. I'll add a small enum to the server header, left or dropped, and pass it to the hook. Drop() gets a flag that only the overflow path in SendEvent sets true and that Ended() reads. Other failures and Stop keep reporting "left". I don't want to infer this from the log text or add a second hook, because one typed value keeps the ending order intact.

Every caller has to change: the endpoint's constructor, which can use a forward declaration, the host's ClientDisconnected, and the tests. The host sends a drop to a separate monitor entry. Tests should check that a peer that never reads is reported once as dropped, and that an ordinary close reports no drop.